Right now, if another program or another open copy writes the links file while this list is open, the next edit here saves the whole list over it. Their changes are silently lost. An edit made here should land on top of whatever the file now holds, and the list should then show the file as it really is. If the entry being changed is no longer in the file, the user should be told so in plain words. Undo should still find its entry after the rows have shifted. A file that can only be read should still be shown but refuse every edit. Typed text should go into the file in the file's own encoding.

Today the model holds only a file name and the entries. The caller reads the file with LoadLinks and hands the result to reset. apply runs applyInMemory, which trusts the edit's row: the row must be in range, and for anything but an insert, line(row) must equal the edit's line. Otherwise it answers "The link list has changed since this change was made; nothing was saved." If that check passes, save writes the whole in-memory list. A failed save is undone by applying edit.inverse(). Nothing ever asks whether the file on disk is still what was read. A second writer's lines are therefore overwritten by the next save, and the row check only guards against this list drifting from itself.

The fix is to put a store object between the model and the file, and have the model own it in place of m_fileName. The store can tell whether the file changed on disk since this list last read or saved it, and it does the loading, creating or repairing the file as needed. Saving becomes a commit. If the file is unchanged, save as before. If it changed, read the fresh contents, place the edit onto them, save that, and tell the caller the list was rebased. I also want the model to load itself, so callers and tests call load instead of LoadLinks plus reset. reloadIfChanged covers the case where another writer changed the file and no edit happened here.

After a rebase, the edit cannot be placed by its row, because the other writer may have shifted everything. So the edit's entries are found by their bytes, and the row only chooses among equal lines. findLine searches outward from the given row, checking below first, then above, at each distance. Undo needs the same search: after rows move, the entry it restores or removes is found by content. That is also why applyInMemory and takeBackInMemory take a resolved place, not a bare row, and no longer report errors themselves.

Several edge cases need care. A file that has vanished, or cannot be read right now, must leave the list alone in reloadIfChanged, since the next save writes it. Our own saves must not count as someone else's change. If the entry the edit names is gone from the fresh file, nothing is saved; the caller gets the error plus a message, and the list shows the file's contents. A save that fails on a changed file should still leave the list showing the file, not our stale copy. A read-only file refuses every edit with its reason. An insert with the separator in its description must be refused. Comparing URLs in findUrl now has to happen in the file's encoding.

Beyond the model, the editor needs to refuse edits early when the list is read-only. It also needs to check typed URLs and descriptions against the model's encoding, so its bytesOf becomes a member that uses encoding(). Tests should pin down several things. An edit lands on another writer's changes, for each edit kind. Undo finds its entry after rows moved. reload skips our own saves and a missing file. A gone entry is reported and the list shows the file. A failed save on a changed file shows the file. A read-only list refuses every edit kind. The existing refusal test should now name lines by their bytes.